Uploading to S3 today requires the whole object to sit in memory as one byte buffer, because the client hashes that buffer to sign the request and then sends it. That rules out large objects such as files that are encrypted or sealed as they are streamed. We want a put that sends a body produced piece by piece. It must restart cleanly on every retry and take its payload hash from the caller. A body that can no longer be produced should end the put at once with its own error text rather than being retried.

Right now `S3Client::Impl` copies `request.body` (a `const Bytes*`) straight into the transfer request. `send` computes `payload_hash` by running `sha256_hex` over that buffer, or over an empty view when there is no body. Everything assumes the whole body exists up front. A streamed body has no buffer I can hash at send time. It can also only be replayed by restarting it, so the hash has to be known beforehand and handed in with the request.

I'll give the transfer layer a single body interface, `BodySource`, and make in-memory bodies a special case of it. When `request.body_source` is set, that source goes to the transfer. Otherwise, if `request.body` is set, I wrap it in a local `BytesSource` held in an optional, so the transfer engine only ever sees one kind of body. The hash comes from `request.payload_hash` when a source is given; the existing hashing paths stay for the other cases. An alternative is to keep two separate body fields all the way down into the curl callbacks, but that would duplicate the read and rewind logic. The wrapper must outlive the transfer. It is scoped to the same block as `t`, which I need to keep true.

Callers need to know whether they must compute a real SHA-256 or can pass kUnsignedPayload. So I record `https` when parsing the endpoint and expose `signs_payload()`. It returns false only over https with `unsigned_payload_over_https` set, and that setting defaults to true. Over plain http the hash is always signed.

A source that fails gets its own failure kind, `Source`. `map_s3_error` returns the source's text unchanged for it. Separately, `put_object` has to treat it as final, because retrying a body that cannot be produced again would fail the same way each time. The failure must also not become a Connection or Body failure inside the client's own retry loop; that classification in the transfer code still needs a look. Tests should check these things. A streamed put sends the same bytes on each retry. The header carries the caller's hash. A failing restart or read ends the put immediately with OperationFailed and the source's text. In-memory puts still hash and send exactly as before. `signs_payload` is true for http endpoints and for https when the setting is off.